The ducking panel's two indicators, the ripple and the reactor dot, each run their own timer and keep polling the ducking processor and updating themselves every 41 ms. They do this even when the window is minimised or otherwise off screen. That wastes CPU and repaint work for something nobody can see. The indicators should refresh only while visible, on the same refresh rhythm as the other live panel parts. Their shown state should stay untouched while hidden.

Today RippleIndicator and ReactorIndicator each inherit privately from juce::Timer. Each starts a 41 ms timer in its constructor and stops it in a hand-written destructor. The timerCallback looks up the DuckingProcessor through findProcessor on the node and updates the drawable whether or not the component is on screen. The level meter is moving off its own timer to a RefreshTicker member that calls a tick() method, so I want the indicators on that same mechanism rather than keeping separate juce::Timer instances. In the header I drop the Timer base and add a RefreshTicker member constructed with the component and a lambda calling tick(). The destructors become defaulted, because the member cleans itself up. The member is declared last, so it is destroyed before node and lastShown.

In tick() I return early when isHiddenOnDesktop(*this) is true. I deliberately leave lastShown and the drawable as they are, not resetting them. The panel buffers its picture (the curves become CachedDrawableImage), and keeping the state means that buffered picture still matches what is drawn. When the window comes back, the next tick compares against lastShown and corrects anything that changed. A test should check two things. A hidden indicator must not change its drawable or lastShown. Once shown again, it must pick up the processor's current state on the next tick.